The rich edit control computes its search-mark background colours by mixing the palette's highlight into the base colour. It does this twice, with hand-written per-channel arithmetic in two places and two different ratios. This duplication is easy to get wrong. The colours should come from one shared blending rule, and the on-screen result must stay exactly the same.

Today MarkBackground builds an opaque colour from one part Highlight to three parts Base, using a local lambda that computes (h + 3*b)/4 per channel. In paintEvent, on a dark background, the "found" marks use a separate inline (hi + base)/2 per channel. The two places express the same idea, a weighted mix of over and under with integer truncation, but each spells out red, green and blue by hand. That invites copy errors and drift between them. Other colour helpers such as ReadableOn and IsDarkBackground already live in a shared colour module, so a general blend belongs there, parameterised by parts out of whole.

The helper must reproduce the existing integer behaviour exactly: (parts*o + (whole-parts)*u)/whole, rounded down, so that 1-of-4 and 1-of-2 give the same channel values as before. Alpha is not carried, so the result stays opaque, and that is what MarkBackground's comment relies on. A test should pin blends with known channel values, including odd sums where truncation matters, for ratios 1/4 and 1/2. It should also check that the result is fully opaque even when the inputs have alpha.